Two test helpers that launch a tembra binary each build their own argument and environment arrays, and they do it in the child after fork. I want one shared way to prepare these arrays before forking. That removes the duplicated code and keeps memory allocation out of the forked child.

Right now, `Tool` and `BlockedTembra` each copy `args` into a vector of strings headed by the binary path, and turn `env` into "k=v" strings, in the parent. Then, in the child after `fork()`, they build `std::vector<char*>` argv and envp with trailing nullptrs and call `execve(argv[0], ...)`. Those vectors allocate after fork. In a test process that may have other threads, malloc in the child is not async-signal-safe and can deadlock. The two copies are also near-identical.

I'll add `test::ExecArgs`, which takes the program path, args and env and builds the strings and pointer arrays up front. The child then only calls `exec.program()`, `exec.argv()` and `exec.envp()`. The object is const and lives in the parent's frame until after fork, so the child's copy of its pointers stays valid up to `execve`. It must keep argv[0] equal to the program path, null-terminate both arrays, and handle an empty env correctly. Any other fork-and-exec helpers in the tests probably deserve a look too. A small test should check the argv order, the "k=v" format and the terminators, and the existing subprocess tests should behave the same as before.